When the app starts with many leftover pending captures and a large note file, claiming them is slow. Each leftover seems to check whether its note is already stored by reading the whole note file, so a round costs one full scan per leftover. A line typed right after launch waits behind all of this. A round should cost about one read of the note file, however large the file is and however many leftovers there are.

claim_leftovers lists the records in the pending folder and walks them one by one, stopping when leaving() says so. The per-leftover store check probably goes through a lookup that reads the whole note file each time, which is what makes the round quadratic. The store side will get a reader that is told the wanted ids up front, reads the file whole once, and after that reads only what was appended. For that it needs the ids before the walk starts. So claim_leftovers gains a listed callback that receives the ids of all listed records at once. The caller can then build that reader. Reading each record first would only cost extra I/O.

The ids come from the file names. record_name writes a 20-digit zero-padded moment, a '-', the id, then kExtension. So id_in_name checks that the name is longer than that fixed part, that the '-' sits at index 20 and that the name ends with kExtension. It then strips the suffix and returns the rest. Names that fail these checks are skipped, not guessed at. listed stays optional: when it is empty nothing is computed, so other callers are unaffected. The test should pin down that a round stays near one scan both with many notes and with more leftovers, and that a line typed during the round is stored soon after its Enter.